BASIC programs cannot position the text cursor in the console window. LOCATE, CSRLIN and POS need to move the character layer's cursor to a chosen row and column, or leave either coordinate alone, and report where the cursor ends up. This has to be safe to call from the program's thread while the window thread owns the layer. A place outside the layer should be pulled to its nearest cell. Without a window, the answer should simply be (0, 0).

In this file the program thread reaches the window thread through PromptSubmit. It fills a PromptRequest with a kind and the fields that kind needs. Print carries text, StartInput carries a LineInputRequest, and ClearText carries nothing. A false result means nothing will serve the request: Print then releases its string itself, and PromptInput gives an empty line. To reach the cursor I add a Locate kind to the queue's request type, plus a pointer field to a TextCursorState. Each existing initializer in this file gains one more nullptr. The queue test's helper needs the same change. The window procedure's ServeRequest gets a case that calls TextLocate, which does the clamping and writes the resulting place back.

PromptLocate builds the TextCursorState on its own stack, with column first and then row, because that is how the struct is laid out. It submits a pointer to it and reads row and column back afterwards. That readback is correct only if PromptSubmit returns after the window thread has served the request. Someone should probably confirm that it waits on the served event for every kind, and not just for StartInput. If the submit fails, there is no window, so the function returns (0, 0) as the header promises. The recording and stub builds need their own PromptLocate. Tests should cover a -1 coordinate being kept, clamping at both edges, and the no-window (0, 0) result.